The per-format writers for CSV, GPX, KML, GeoJSON and SVG each take different arguments. The caller therefore has to special-case every format when writing an output. Give all of them the same head/track/tail shape so that one code path can drive any format, including SVG.

Right now each writer has its own shape. writeKmlHead and writeGpxHead take only the block. writeCsvHead wants a trackColumn bool. writeGeoJsonTrack wants a first flag, and writeCsvTrack wants trackColumn again. CSV has no tail at all, and SVG is written in one go by writeSvg. The caller probably papers over this with per-format branches or lambdas. I'd rather give every writer the same three signatures: a head taking the OutputHead from output_format.h, a track taking the NamedTrack plus its index, and a tail. Then a single table of function pointers can serve every format. KML needs neither the head nor the index, but it takes them anyway so it fits that table. Its header includes stddef.h for size_t and output_format.h in place of text_block.h and named_track.h, on the assumption that output_format.h brings those two in.

The other writers change the same way. CSV reads the several-inputs choice from the head and gets an empty tail. GeoJSON treats index 0 as the first feature. SVG gathers tracks and draws them at the tail. The writer tests should pass head(false) or head(true) and indices 0, 1, 2, and should still produce the same text as before.